The vocabulary pipeline benchmark still has to build a headless GUI just to run the pipeline and to count the messages it would show. The pipeline no longer needs a GUI: it reports messages through its hooks. The benchmark should drive the pipeline through those hooks alone. It should drop its dependency on the GUI layer and keep reporting the same message-count counter.

Today vocab_pipeline_100mb includes the headless GUI header and constructs a velkart::gui::HeadlessGui. It passes that GUI to run_vocabulary_pipeline together with a two-callback PipelineHooks: one callback supplies the name "gross" and one ignores progress. At the end it sets the "messages" counter from gui.messages().size(). The pipeline signature now takes only the hooks, and messages go to a third hook that receives a string_view, the same one the pipeline tests now set as hooks.tell. So the GUI object has nothing left to do here, and the call no longer compiles in its current form.

I'll replace the GUI with a local std::size_t counter. The third callback captures it by reference and increments it on every message. The counter starts at zero before the timed loop and is never reset. Across the five iterations it therefore accumulates, just as the recorded GUI messages did, so the "messages" counter keeps its meaning. The hooks can become const because the callbacks don't change. The include goes away. Nothing else in the benchmark changes: the timing, the bytes-processed figure and the peak-memory counters stay as they are. A sound run should still report zero messages, matching the pipeline test that expects no messages for good sources.